The song facts printout, used by the renderer's --info and verbose output, leaves out the instrument and sample names. Trackers keep a song's message and credits there, so users cannot read them without opening the file in a tracker. The "length:" line also does not say whether it was measured by compact or tracker playback rules, although --playback changes the answer. Wanted: the names listed in order, each instrument's samples under it, with unprintable bytes shown as '?', and the length labelled with its rules. Callers also need a way to count the compact-ignored features without printing them.

Today PrintSongFacts prints title, tracker name, counts, speed and tempo, the once-through length and the commands used. The length is "length:       X" or "does not end within X", with no word on which rules produced it. PrintableName is fixed at 20 bytes, enough for the title and tracker name. PrintCompactIgnored always writes to `out`, so a caller that only wants the count still has to print the lines.

The library now gives out names: bw_instrument_info carries a 23-byte `name`, and bw_song_get_sample fills a bw_sample_info whose `name` is also up to 22 bytes plus a zero. Its header says they are raw bytes, mostly code page 437, and that a size-first build returns "" for all of them. So I need a printable form of 22-byte names. Rather than write a second sanitiser, I give PrintableName a `size` parameter that defaults to 20. The title and tracker-name calls stay as they are, and the name calls pass 22 into a 23-byte buffer. The library already trims trailing spaces, and PrintableName does too, which costs nothing.

For PrintSongNames I first find the last instrument that has a name of its own or any named sample, walking down from info.instruments with a small HasNames helper. If there is none, and that is always the case in a size-first build, I print "names:        none". Otherwise every instrument from 1 to that last one gets a line, even an unnamed one, because people lay out messages across instrument slots and blank slots are part of the layout. Unnamed instruments after the last name would only be noise. Unnamed samples get no line, since sample slots are not used that way as consistently. The instrument line is "%5d" followed by four spaces and the name. The sample line is "%5d.%-2d " followed by the name. Both put the name at column 9, so a message reads as one column. If a library call fails, that entry is skipped and nothing else breaks.

For the length I keep one fact per line and add the rules in parentheses at the end. A separate "playback:" line would separate the label from the number it qualifies. A small PlaybackRules helper maps the mode to "compact rules" or "tracker rules" so other labels can use the same words. This reads walk->playback. I still need to check that SongWalk records the mode it was walked with and that every place building a walk sets it.

For counting without printing, I let PrintCompactIgnored take a null `out` and guard each fprintf. A separate counting function would repeat both loops and could drift from what gets printed.

Other work: the header comments for PrintSongFacts, PrintCompactIgnored and the two new declarations need updating. The --info path, now moving into options handling, probably has to call PrintSongNames after the facts. Tests should check that a 22-byte name prints whole and that a 20-byte title still stops at 20. They should check that control bytes become '?', that a gap instrument keeps a bare number line while trailing unnamed ones are dropped, and that a sample line aligns with its instrument's name. They should also cover the "none" case, the length suffix in both modes including the non-ending wording, and that PrintCompactIgnored with null returns the same count it does with a real stream.